Dragging a splitter bar is supposed to show a tracker line over the panes, so the user can see where the bar will land. The tests only check that a drag starts, cancels and leaves the row count alone. Nothing checks that the tracker is actually visible over a pane. It is drawn as an inverting, every-other-pixel pattern. The panes should stay put until the button is released, and cancelling should leave the pane's pixels exactly as they were.

The existing splitter tests check only tracking state and layout. EscapeOrALostCaptureCancelsADrag confirms that IsTracking goes false and GetRowCount stays at 2, but no test looks at what is drawn. If the tracker were clipped behind the child panes, or drawn on the wrong surface, every current test would still pass. The useful test reads pixels from the lower pane's own window rather than from the splitter. Those are the pixels that child clipping would hide, and checking internal state instead would miss that failure.

I split at 150 and keep the lower pane's top at 156. I press at y 152 and move to y 200, which (per my reckoning) puts the tracker 42 pixels into the lower pane. I sample a small strip, x 20 to 23 and y 42 to 47, using surface_pixel from the test support PNG helper. The last argument is true; I assume that reads the composited surface, but its exact meaning still needs a look.

The tracker inverts every other pixel, and the checkerboard's phase depends on the origin. So I assert that exactly half the sampled pixels differ, not which ones. That keeps the test from depending on parity.

The test also needs to show that nothing moves during the drag: pane_rect(1, 0).top stays 156 while tracking. It then presses Escape before releasing the button. After that, the strip must match the original pixels exactly, because inverting twice restores them, and the pane top must still be 156.